When the tables window opens, the grid does not take keyboard focus, so the user has to click it before typing or moving with the arrow keys. The grid should own the keyboard from the first paint, on the first record's first field. It should get it back each time the window is activated.

Right now the template declares the grid control (kTablasGrid, the Custom "REJILLA" control filling the 400×250 dialog) with only WS_VISIBLE. The constructor sets up the grid, calls setColumnaActiva(1), fits the window and sets the caption, but never focuses anything. So the keyboard lands wherever the toolkit defaults, not on the grid. I'll add WS_TABSTOP so the toolkit treats the grid as focusable and tab-reachable. Then, as the last step of the constructor, I'll call setFocus on control_. The comment will state the intent: the grid has focus from the first paint and again on each activation.

I'm relying on the toolkit to restore focus to the last focused tab-stop control when the window is activated again. Whether it does that still needs a check. If it doesn't, an activation handler has to refocus the grid. The focus call must come after setColumnaActiva and fitWindow so the caret starts on the first record's first field. A test should open the window and check that the grid has focus and column 1 is active. It should also deactivate and reactivate the window and confirm the grid has focus again.